The volume renderer is still tied to the wx canvas. It repaints through a window handle and takes an erase-background flag that nothing needs. It should ask the view it draws in to redraw, and stop hard-coding how many colour lookup tables exist.

Right now `QsVolumeRendering::enable` calls `m_canvas.refresh(false)`, and `redraw(bool eraseBackground)` passes the flag on to the canvas link, which calls `Refresh` on a wxWindow. Once the link holds a view host instead of a window, there is only `requestRedraw()`, so the erase flag has nowhere to go. I'm dropping it from `redraw` and `enable`, and the header declaration changes to match. Callers that passed an argument to `redraw` will probably need a look. The test harness now repaints through its own host callback with `Refresh(false)`, so its behaviour stays the same.

`setLookupTable` rejects `table >= 8`, and 8 is a bare number that must stay in step with the table list. I'll compare against `LOOKUP_TABLE_COUNT` from the lookup-tables header, cast to unsigned. That also covers negative values reaching it through the cast. A test should check that the last valid index is accepted and that the count itself is ignored.